The generator dialogs (PWM, DC, wave parameters, cardiac ECG and others) all share one remembered screen position. Each composer should remember where its own generator dialogs were last closed, so that working in one composer does not move the dialogs of another.

Today PlaceGeneratorDialog moves a dialog to the single position that ReadDialogPosition returns, and RememberGeneratorDialogPlace stores the dialog's position through StoreDialogPosition with no key. Every generator dialog therefore shares one "DrawRect". The GeneratorTarget each dialog already gets knows its composer, and the composer can name a settings section. So I pass the target into both helpers and key the read and store on target.composer().dialogSection(). The alternative is for every dialog to compute its own key. That would repeat the lookup in each dialog, and this way the helpers stay the single place for the logic.

PwmDialog, DcWaveDialog, WaveParamDlg and CardiacEcgDialog all call these helpers, and each passes model_.target(). PwmDialog remembers its place in reject, and the others do so in accept. Those paths stay as they are. The header only needs a forward declaration of GeneratorTarget. The GeneratorSettings functions have to accept a section argument, and I still need to check those. EquationEditorDialog can ask its target isFm() instead of comparing launch().composerId. A test should store a position for one composer and confirm that a dialog for a different composer does not pick it up. It should also check that a composer with nothing saved leaves the dialog where it is.